When a list's file is changed on disk by someone else after the list was opened, saving silently overwrites those outside edits. The list should remember what its file held when it was loaded or last saved, so that a later save can detect outside changes and avoid losing them.

The list object today tracks its settings, its current name and whether unsaved changes exist through ChangesMade and setChangesMade. It holds nothing about the file it came from. Once the file is read, the object cannot tell whether the disk contents still match what it loaded. So any save path has nothing to compare against and can only overwrite. I want the list itself to carry a snapshot of the file's identity, taken on load and refreshed on every save. The loader and the saver already pass through this object. A default-constructed value then stands for "no file yet", which covers a new, never-saved list without a separate flag.

I keep it as a plain value with a const getter and a setter. The comparison logic, whatever goes into the identity (probably size, timestamp or a hash), belongs in the FileIdentity type itself, which still needs writing if it doesn't exist. Other code also has to change. The load routine must set the identity after reading. The save routine must compare the current disk state with the stored identity before writing and then set the new identity after a successful write. Save-as to a new path should probably also replace the identity. ClearList should probably leave the identity alone, because clearing the contents doesn't change which file the list belongs to. A test should check that the identity is empty for a new list, set after load, and that a save fails or warns when the file was modified outside the application in between.